The comment above EnvelopeMinMaxRuns has one line that runs well past the width the rest of the header keeps to, while the lines after it are short. The comment should be rewrapped to match the header's usual line width so it reads evenly and passes the formatting check.

The doc comment for EnvelopeMinMaxRuns explains how lasts splits the samples into runs and that a run left empty gets {INT32_MAX, INT32_MIN}. That sentence about empty runs sits on an existing line that was never rewrapped, so the line is far longer than its neighbours, and the next two lines break early. The fix is only to reflow the text. No word changes, and the function signature and behaviour stay the same.

I am keeping the sentence exactly as it is and moving the break points, so the long line ends after "Faster than" and the following lines fill out to about the same width. I could shorten or reword the text to make it fit, but that risks changing the documented contract, especially the note that out is left untouched when the function returns false. Nothing else has to change and there is nothing for a test to check. The formatter or line-length lint should pass on this header afterwards.